The game window has no way to print the current picture. Players want a Print button that brings up the usual print dialog and prints the chosen number of copies. Tests need to check the printed output without a real printer.

Game reaches the outside world only through GameServices: the window system, chooser, view, sound, sleeper and music control, all held as references. Each button on Main except the stop command forwards to a Game method ending in _Click, such as OpenCommand_Click or HelpCommand_Click. Printing needs a dialog and a paint device. If Game built a QPrinter itself, the tests could not run without one. So I am adding a PrintService reference to GameServices. Main owns a QtPrintService, and the test fixture uses a PdfPrintService that writes each copy to its own PDF file in a temporary folder.

Only a forward declaration is needed in the header, the same as for the other services. PrintCommand_Click sits beside the other click handlers and calls PrintCommand::run. Every place that builds a GameServices has to pass the printer, so Main's constructor and GameFixture both change. Tests should confirm that the dialog is shown once, that cancelling prints nothing, and that N copies produce N output files.